The installer runs as root over directory trees that another user owns, yet the file layer acts on paths it checked moments earlier. It follows any symbolic link and writes files in place, so an interrupted write leaves a half-written file. Files should be opened and acted on exactly as checked, replaced whole, and copied in larger blocks. "RFile" reads should have a firm upper limit.

Today every disk action goes through the `disk()` table of path-based calls: `fopen`, `stat`, `lstat`, `chmod`, `chown`, `rename` and the rest. So each step looks the path up again, and copies write straight into the destination using an 8192-byte `COPY_BLOCK`. I am moving the file layer to descriptors opened one component at a time, backed by a seam in sys.h. It follows a link only when `file_link_trusted` says so. New content goes into a file beside the old one, which is renamed over it once complete. Copies try `copy_file_range` first. For the fallback I am raising `COPY_BLOCK` to 131072, since block copies are no longer the common path and bigger blocks mean fewer calls. At that size the buffer probably should not sit on the stack, so the copy loop needs a look.

This shared header needs three things. The first is `RFILE_MAX` (65536), a cap on how much "RFile" pulls into a setting, so an oversized file cannot grow it without bound. `RFILE_PIECE_SIZE` still governs each 998-character read. The second is the larger `COPY_BLOCK`. The third is an `OwnedFile`, a `unique_ptr` with a `FileCloser` deleter, so streams opened from descriptors close on every early return. Callers that used `s_fclose` by hand should move over. Tests need to pin the read cap at exactly the limit and one past it, a copy spanning several blocks, and a stream closed on error paths.